The tick pick list and its add/edit entry window each carry their own copy of the "edit, then Cancel Changes?" logic: private loading and changed flags, a hand-written reject() for Escape and the close box, and their own Cancel handlers. They should behave like the project's other edit windows, so leaving with unsaved work is handled the same way everywhere. What the caller is told must not change. For the tick list, CLOSE, or a Save earlier in the session, means "read the working table again". Escape or the close box on an untouched list returns 0 and asks nothing.

Today TickPickListForm is a plain QDialog. It keeps m_loading, which starts true, to ignore tick writes while loadform fills the working table, and m_changed to switch between the Save/Cancel panel and the CLOSE panel. It overrides reject() to ask "Cancel Changes?" when m_changed is set. btClose calls accept(), and runTickPicker returns -1 when the dialog was accepted or form.saved() is true, otherwise 0. btCancelClick asks the same question and then reloads with loadform(m_asrindex). PickListEntryForm repeats the pattern with m_loading, m_edited, btCancelClick and a reject() that forwards to it. The project has a shared edit window base under platform/ui/editwindow.h, and both forms should sit on it instead of on QDialog.

I'll derive both forms from brix::ui::EditWindow. The tick list's flags become the base's state: isLoading() with a scoped Loading guard, setModified() and isModified(). The Cancel button is registered with setCancelButton. The tick list's own Cancel behaviour goes into a cancelEdit() override: confirmDiscard(), then reload through brix::guardHandler and put focus back on the grid, so the list stays open. I'll drop reject() entirely and let the base own Escape and the close box. I'm not adding a third discard prompt on top of the base, because that is exactly the duplication being removed.

The harder part is the result code. Once the base decides how the window closes, I can't count on accept() versus reject() to carry "CLOSE was pressed". So I'll override done() and build the result myself: Accepted when m_closedWithClose or m_saved, otherwise Rejected. btCloseClick sets m_closedWithClose through a QScopedValueRollback and calls closeClicked(). If the base's close path declines, or the flag would otherwise stick, it rolls back and a later Escape can't pass for CLOSE. This probably relies on closeClicked() reaching done() synchronously, which I'll confirm in EditWindow. runTickPicker then just maps Accepted to -1, since the saved case is folded into done(). The entry form gets the same treatment. btSaveClick sets its own m_saved, clears the modified flag and calls closeWindow(QDialog::Accepted). runEntryWindow returns entry.key() only when entry.saved(), not on the dialog result.

On loading, I'll put the Loading guard inside the try in loadform, so an exception still ends the loading state on unwind. The reloadKeepingRow call stays outside it, as the old flag reset already placed it. The checkWritten handler keeps an explicit isLoading() test because it also calls setform(). One difference to check is that m_loading used to start true, so any checkWritten before the first loadform was ignored. With the base's default it may not be. I expect that signal only fires on user ticks, but I'll verify.

The entry form's textChanged handler can shrink to setModified(). addRow and editRow wrap their field filling in a Loading scope and then clear the modified state. That assumes the base's setModified() ignores calls while loading. This is worth confirming, since the entry form no longer checks for loading itself. Both headers lose reject(), btCancelClick and the old flags. m_saved is added to the entry form, with a saved() accessor, and m_closedWithClose to the tick list.

Tests should pin down the untouched paths. CLOSE returns -1, while Escape on the grid and the close box return 0. No message box appears in any of the three. The existing cases for Enter after a tick, Save, and Cancel with its question should keep passing. It's also worth covering a Save followed by Escape, which must still return -1 through m_saved.